The render and preview command-line tests each carry their own copy of the loop that reads --help text and picks out the flags it lists. The two copies can drift apart. One shared way of listing the flags shown in help is wanted, so both tools are checked the same way.

Right now each EveryFlagInTheHelpHasADestination test opens an istringstream on the tool's usageText(). It walks the lines, keeps only those starting with two spaces and a dash, and takes the flag name up to the first space or comma. It counts the hits as it goes. The tests are identical apart from the namespace and the floor: more than 30 flags for render, more than 15 for preview. I'll move that parsing into a small shared helper in a header that both test files include. The helper returns the flag names as a vector of strings.

Each test then loops over the vector, and the count check uses flags.size() against 30u or 15u. The manual counter and the sstream include go away. The helper has to keep the exact rule: line prefix "  -", name ending at " " or ",". Otherwise the counts could shift and the floors would start passing or failing for a different reason. The build setup for both test targets probably needs a look so the new header is found.